The route plot of a long line runs to tens of megabytes, and today it is encoded into one string and then handed whole to the file sink, so it sits in memory in full. It should go to disk in pieces, still replacing the file as a whole.

Today FileSink offers only replace_file(name, bytes), so every caller first builds the full contents. For the route plot, memorizza_percorso calls encode_route_plot, which produces one large string alongside the plot vector it came from. I want the sink to accept bytes pulled piece by piece from a small ByteSource interface whose next() returns an empty view at the end. On FileSink I add replace_file_from as a virtual with a default body that joins the pieces and calls replace_file. In-memory sinks, such as the pending store in ToolIo, probably keep working untouched that way. FolderStore overrides it to write each piece to the temporary file and rename once the last one is written, and ToolIo and FolderScenarioIo override it to hand the source on.

An empty first piece means an empty file, which the default handles by passing an empty string. The disk path must keep the whole-file guarantee and the write-fault injection. A test should check that the piecewise plot matches encode_route_plot byte for byte, across piece boundaries.